In several test files, string literals that are built from two adjacent pieces, like "\xFF\xFE" "A\0" or "a\xEF\xBF\xBD" "b\xEF\xBF\xBD", get split across lines. The second half ends up aligned far to the right, which makes the expected values hard to read. These literals should sit on one line again, while still meaning exactly the same bytes.

In the code page tests, some expected strings are written as two adjacent literals. This happens where a hex escape such as \xFE or \xBD would otherwise run into the following letter and swallow it as another hex digit. The split has to stay, because "\xFEA" would be one escape, not two characters. The problem is only the layout. In the KnownBytes table, the UTF-16LE byte order mark case spreads the std::string constructor over three lines. In SurrogatesToEightBit, the expected UTF-8 for lone surrogates wraps onto a second, deeply indented line. The same pattern shows up in the mail header, encoded-word and Format tests. The fix is to keep the two literals adjacent but put them on one line. The formatter probably forces a break between adjacent string literals, so that rule or these spots will likely need attention too, or the wrapping will come back.

I will not merge the halves into a single literal with some other escape trick. The visible split is the clearest signal that the escape ends there. The byte counts must not change: the explicit length of 4 on the std::string values has to stay, because "A\0" carries an embedded null. No test logic changes. A test run should pass unchanged, with every case still comparing the same byte sequences.